Each time a compressed sound is opened, the decoder asks the Audio Compression Manager for a matching PCM format. That query loads, queries and unloads every installed codec driver, so each open stalls noticeably. Games reuse a handful of source formats, so repeated opens should be quick. Each open must still get the correct PCM rate and channel count for its own format.

Right now FinishAcmOpen calls Acm.FormatSuggest for every open with the source format and a PCM tag. The result only depends on the source format, including its extra bytes. So I'll remember the last source format and its suggested output, compare them byte for byte, and return the stored answer on a match. A single remembered entry is enough if opens are grouped by format. It stays correct when formats alternate, because a mismatch just asks the ACM again and then replaces the entry. PCM sources compare only sizeof(WAVEFORMATEX) bytes. Other formats also compare cbSize extra bytes. A source larger than the 64-byte buffer is never stored. Opens may run on several threads, so the entry needs a lock. The lock is created in SoundConvert_Initialize_Win and deleted in Terminate, which also clears the entry. If the lock fails to initialise, I skip caching completely. The test should alternate three MP3 fixtures, including repeats after a different format. It should check the rate, the channel count and the block align each time, so that a stale answer fails.